MainWindow's public interface is hard to read. The method that runs the whole start-up sequence has a name that suggests it reads a file. That is easy to confuse with opening a slip, even though it returns false when another copy of the program is already running. The member that holds the print commands has a name too vague to say what it prints. Several comments point at screen images by number, or use an unclear label for the history list, and make no sense to a newcomer. The wanted result is self-explaining names and comments, with no change in behaviour.

Today MainWindow declares `bool Load()`, described as the start-up sequence that runs once before the window is first shown. It returns false when another copy is running, and the caller then ends at once with status 0. Every test that builds a window calls it. Some wrap it in QVERIFY, and the `startWindow` helper in this file returns nullptr when it fails. The print commands live in a public `SlipPrintCommands *printing`. Its comment lists "image 11, the ruled-line colour button, the seal box and its menu". Neighbouring comments mention "image 26" and "FileRireki", and a test comment in the summary panel refers to "image 24" and "image 25".

The trouble is naming, not logic. "Load" reads like loading a slip or a settings file. That is misleading in a class that also reads settings and opens slips, and it hides the single-instance check behind a generic verb. "printing" says nothing about what is printed. The receipt has its own print command under `receiptCommands`, so a reader has to check which one is meant. Image numbers only help someone with a particular set of screenshots open.

I'm renaming the start-up method to `startUp` and the member to `slipPrinting`. I'm keeping the bool return and its meaning exactly as they are. I considered leaving `Load` and only improving its comment, but every call site would still read wrong. I also considered `initialise`, but that hides the fact that the method can refuse to start. `startUp` matches the existing comment's own wording, "the start-up sequence". While I'm in the header, I'll probably split the sequence into named private steps. These would cover listening for key messages, creating the document windows, hiding the panels, preparing the data tree, loading slip kinds, reading the settings file, applying the label file and typefaces, and taking the start token. That way the public method reads as the sequence it describes. The steps stay private, so tests don't need to know about them.

The comments get plain descriptions. The print member becomes "Printing the slip". The history panel comment loses "FileRireki". The receipt comment loses "(image 26)". In the summary panel test, the image numbers become the names of the controls the user actually clicks, 全選択 and 0に戻す.

Everything that touches the old names has to follow. That means every test that starts a MainWindow: startup, lifecycle, settings, history, summary, layout, and this seal and print test. It also means every `form->printing->PrintOptions()` here, and any production code that uses `printing`, which still needs a look. The compiler will catch any call to `Load` or use of `printing` that I miss. It won't catch stale wording in comments, so I'll search for "image " and "FileRireki" by hand. The `startWindow` helper must keep returning nullptr when start-up declines, so tests that depend on a second copy being refused still behave the same.

No test needs new assertions, since behaviour should not move. The existing checks are the guard. The print options carry a 76×57 seal, and a 95×76 seal after the file changes. A dropped seal stays dropped with `sealShown` false until `SelectIssuerSeal`. `whiteRuleTextColor` follows the rule colour choice. Options saved through `SlipPrintOptionsFromSettings` agree with the window's own options. If any of those shift, the rename has changed more than names.